Today the reply window and the compose window each send mail on their own. Each form holds the mail library, the server settings, the accounts and the work lock, and each repeats the same steps: check for busy work, take the sending account, call the library, read its error text. Sending should have one place in the program that both forms use. That keeps their behaviour the same and lets the program stop any send in progress when it is asked to end.

Right now Program gives both BackForm and WriteForm the library_, servers_ and accounts_ references, and BackForm also gets work_. BackForm::send calls refuseWhileBusy, holds a WorkLock, picks accounts_.forSending() and calls NMailSmtpSendMail. On failure it shows NMailGetMessage. Its closing calls NMailAbortAll directly. WriteForm probably does much the same. So I am moving all of this into one mail::Outbox that Program owns. It is built from library_, servers_, accounts_ and work_, it must be declared after library_ in Program so it is constructed after the objects it uses, and it is handed to both forms. The forms then need only the outbox plus their UI collaborators.

In Program::end I call outbox_.abort() before library_.NMailAbortAll(), so that an outbox send in progress is stopped on its own terms. The busy case has to stay separate from a real failure. A busy report shows an information box, and a failure shows the first failed status, or notStarted if nothing got that far. Tests should check three things: a busy outbox refuses to send without touching the library, a failure leaves the reply in place, and abort while sending breaks the send off.